The pace tests lean on the wall clock. The slow-pace test really waits about a second and checks the elapsed time against a window. The step-key test presses keys after 20 ms and ends the program after 200 ms to find out whether a step was still waiting. That makes the suite slow and at risk of failing on a busy machine.

The pause also decides for itself which keys step a word, mixing classroom key rules into the waiting logic. Waiting should depend only on an explicit step, so the key rules can be tested and owned on their own.

I want the pace tests to be fast and deterministic. Their outcomes should come from events, not elapsed time.

Today `Pause::wait` in step mode sets `m_stepWaiting`, installs itself as an application-wide event filter, and runs an unbounded `waitFor`. Its `eventFilter` turns PageDown into `step()`, and Right too unless the focus is a `QLineEdit` or `QAbstractItemView`. It ignores auto-repeat and any modifier other than keypad. Slow mode waits the fixed `SlowWord` of 1000 ms. The tests mirror this. `slowLastsASecond` times a real one-second wait and accepts 900 to 1500 ms. The step-key test presses a key after 20 ms and, after 200 ms, records `waitsForStep()` and calls `end(0)`, so a key that does not step is detected only by the step still hanging there when the timer fires.

The root of the flakiness is that slow mode's length is hard-wired and the step keys live inside the pause. So I give `Pause` a second constructor argument, the slow word's length, defaulting to `SlowWord`. The program keeps its second, and a test can pick an hour or a millisecond. I also take the key handling out of `Pause` entirely. It emits `stepWaitChanged(bool)` when a word starts and stops waiting. A separate `StepKeys` object, which I place beside `PaceMenu` under classroom, presumably filters keys only while that signal says a step waits, and calls `step()`. The key rules move with it unchanged.

I could have kept the event filter in `Pause` and just shortened the test delays. That still races, though, and it keeps the pause responsible for what a presentation remote sends.

Two unwinding cases need care. The flag and the signal must be reset however the step's wait ends, including when `Unwind` propagates. Otherwise the key holder would keep swallowing PageDown after the program's end. A small RAII `StepWait` sets the flag and emits on entry, and clears and emits on exit. Likewise `waitFor` currently restores `m_waiting` only on a normal return. A `qScopeGuard` makes the outer loop current again whichever way the inner one leaves, which matters for a wait nested inside a handler run from another wait. `Pause.cpp` then no longer needs the widget headers, only `QCoreApplication`.

The main program must create the step-key object alongside the narrator and pace menu, and every `PaceMenu` include moves to the new path. The test fixture creates the step-key object after `open()` and destroys it before `close()`, so it never outlives the pause it refers to.

The tests should pin down outcomes, not durations.

For slow mode, a data-driven test uses a one-hour word and checks three cases:
- A pace change to Step ends the word without unwinding.
- `end(0)` ends it by throwing `Unwind`.
- A 1 ms word simply runs out.

In every row, a zero-delay timer proves the window's events were handled during the wait.

For step keys, I attach a key-counting filter to the focused control. I click the key from a zero-delay timer and follow with PageDown only if the step still waits and the control saw the key. Then I check:
- The control saw zero keys when the key steps, and one when it does not.
- No step waits afterwards.
- ListView1 got no current index from the stepping key.
- A later PageDown does move ListView1, so the keys belong to the controls again.

A separate test covers a waiting step ended by the program, which must unwind, clear `waitsForStep()`, and leave PageDown to the list. `pressLater` then needs no delay argument at all.